The instrument echoes its incoming MIDI back to the host. After a block, the MIDI buffer still holds the notes, controllers, pitch bend and sysex the host sent in. A wrapper that passes that buffer on, such as LV2's output port, hands all of it back to the host, and a host that chains plug-ins then feeds the notes to whatever comes next. The instrument makes no MIDI of its own, so nothing should come out of it. This should hold for every kind of block: ordinary, oversized, empty, before prepare, and bypassed.

Today processBlock hands the MidiBuffer to MIDI learn and to the synthesiser (through renderPiece) and then returns it untouched. The existing test AnEmptyBlockLeavesNoTrace even asserts that the one note-on is still there afterwards. processBlockBypassed ignores its MIDI parameter altogether. Inside our own code that is harmless. But the wrapper may treat the same buffer as the plug-in's MIDI output, and as LV2 it does, so every incoming event is echoed to the host. A host that chains plug-ins would then send those notes down its chain.

The cleanest fix is to clear the buffer as the last step of the callback. processBlock has several paths: an empty block, a block before the first prepare, and a block larger than the announced size that gets cut into pieces. Putting a clear on each return would be easy to get wrong later. So I move the current body into a private renderBlock and make processBlock a thin shell. It keeps the AudioThreadMarker scope and ScopedNoDenormals, calls renderBlock, then calls midi.clear(). That way every path through the old body ends with an empty buffer, and future early returns can't skip the clear. processBlockBypassed gets its own midi.clear() next to buffer.clear(). The incoming MIDI still has to be read first: MIDI learn runs at the top of the body so controllers take effect within the same block, and renderBlock keeps that order. I also update the class's doc comment so it states that the buffer is empty when either callback returns.

Should I build a new buffer, or swap in an empty one? No. Either could allocate on the audio thread. JUCE's MidiBuffer::clear() empties the contents but keeps the allocated storage, so the host's buffer keeps its capacity and nothing is allocated. I want the test to check that directly, not take it on trust.

Edge cases: a zero-sample block still needs its controllers counted by MIDI learn, and then the buffer must be cleared. A block before prepare must not play but must still be cleared. An oversized block is cut into pieces, and the synth should still take its notes, including one placed at the last sample. A bypassed block doesn't touch the synth. Sysex mixed in with the other events must not trip anything.

Tests: I change AnEmptyBlockLeavesNoTrace to expect an empty buffer. I add a table-driven test over the five kinds of block. Each case fills a buffer with ensureSize(4096) and adds a note-on, a controller, a pitch wheel, a sysex, and a late note-on. After running the block inside an AudioThreadMarker scope, the test checks four things: the buffer is empty, getNumAllocated() is unchanged, AudioThreadWrites::count() is zero, and hasHeldNotes() matches whether the block should play. Separately, a plug-in host test across formats should send notes over many blocks, with the last one bypassed, and check two things: no MIDI comes back, and the output still has audible level.